The test server that plays scenarios for the link checker has no case for hosts that never respond. Every scenario today answers each request somehow, whether quickly, slowly, with errors or with rate-limit refusals. A real crawl also meets hosts whose connections never open, as behind a firewall that drops packets, and hosts that accept a connection and then say nothing. We need a scenario that produces both, on loopback only, so we can check that the checker reports such links as dead within its timeouts and does not hang or stall the rest of the crawl.

The server builds a `Site` for a scenario name in `build`, serves it through httplib on 127.0.0.1:PORT, and for the refuse scenario adds a partner bound to 127.0.0.2 on the same port. Everything it serves is an httplib route, and httplib always answers a request. That means I cannot get either kind of silence from a route. A handler that sleeps still has the connection accepted, and it ties up a worker thread. A connection that never opens at all cannot be modelled by httplib in any way.

My plan is a new scenario, "silent", with only a home page. It links 150 pages on PORT+1 and 150 on PORT+2, and the two kinds of link alternate in the list. The home page needs no special timing fields, so its route entry is `{200, page(links), 0, 0}`, the same as other plain pages. Both extra hosts are raw sockets bound to loopback. I use a small `listenOn` helper so that both share the bind, listen and error path, and a failure exits the same way the main bind failure does.

For the host that never opens a connection, I listen with a backlog of 0 and never accept. Then I fill the queue with a few nonblocking self-connects, eight of them with a short pause between each so the kernel can settle them. On Linux, once the accept queue is full, later SYNs are dropped, not refused. The client then sees a connect that neither succeeds nor fails, which is what a dropping firewall looks like. This is better than connecting to a closed port, which gives an immediate RST and tests something else. It also needs no root and no packet filter rules. An edge case: how many entries a backlog of 0 allows depends on the kernel, so I make more filler connections than should be needed. The descriptors have to stay open for the life of the run, so `hangingHost` returns them and main keeps them in a vector.

For the host that answers nothing, a detached thread accepts on a queue of 1024 and stores every socket without reading or writing. The client's connect and request go through, and the response never arrives. The loop stops when it sees `end` has passed. One catch is that `accept` blocks, so the thread may sit there after the deadline. That is fine as long as main exits by itself when the deadline passes, which still needs checking. Holding the sockets open matters. If they were closed, the client would get an EOF, and that is a different failure.

Main sets up both hosts only for "silent", after the main server binds and before the threads start. PORT+1 and PORT+2 must be free, and whatever picks PORT probably needs to know this scenario takes three ports. The header comment gets a line describing "silent". The truth file should list all 300 linked URLs as dead. I think the existing truth writer builds that list from the routes, and since these URLs are not routes it may leave them out. I need to check that and make sure the list stays sorted.

A test should pin down three things. All 300 URLs come back dead. The crawl finishes well inside the run window, which shows connect and read timeouts are both enforced and that hung connections do not block other work. The home page itself is reported alive. It is also worth checking that both groups fail, since the two failure modes hit different timeouts.